The tray menu always shows its captions in Japanese, whatever language the user runs the desktop in. This includes About, the clock and TCP/IP entries, the transparency, tray and memory submenus, Skin, Settings, the snap and on-top toggles, Show/Hide and Exit. Other parts of the program are moving to translatable English source text, and the menu should follow. Its captions should come out in the user's language once a translation is loaded, and in English when none is. The object names that code and tests use to find the entries must stay the same.

Today the tray menu builds every entry through two small helpers. Entry adds an action and Submenu adds a submenu, and both turn the caption into a QString with QString::fromUtf8. The captions are Japanese literals passed straight in. These include the top-level items, the eleven rows of the static kTray table under the tray submenu, and the "設定値" entry under the memory submenu. No translator is ever consulted, so the menu is Japanese for everyone. The object names ("NAbout", "NTray", "N3" and so on) are separate ASCII strings that identify the actions, and they do not depend on the caption.

The fix has to happen where the text becomes a QString, and that is inside the two helpers. I will have Entry and Submenu call QCoreApplication::translate with the context "kesto::TrayMenu" instead of fromUtf8. Then every caption goes through one place. The sources become English, and each is marked with QT_TRANSLATE_NOOP in the same context so lupdate can collect them. The marking matters most for kTray. Its captions live in a static constexpr table of const char*, where a tr() call cannot run. QT_TRANSLATE_NOOP leaves a plain string literal that the table can still hold, and the lookup happens later in Entry. The same pattern is now used for the settings dialog's choice table and the portal shortcut actions, so the code stays consistent.

I considered making TrayMenu a QObject and using tr(). It does not fit: the helpers are free functions in an anonymous namespace, and the table is static data. Another option is to translate at each call site and pass a QString into the helpers. That would split the work between two places and break the table-driven loop. Translating inside the helpers keeps the call sites as simple as they are now.

There is one edge case. The memory submenu's percentage captions are built at runtime ("10%" up to "100%") and now pass through translate as well. No catalogue will have an entry for them, so translate returns the source unchanged. I will add a comment saying so, so nobody wonders why they are not marked. The hidden placeholder in the Skin submenu is added with an empty QString directly and does not go through the helpers, so it is untouched. translate also reads the source as UTF-8, so any remaining non-ASCII source would still display correctly. The English wording should match the shortcut descriptions ("Show/Hide", "Optimise Memory", "Show TCP/IP Connections", "Set the Clock"), since their comment says they follow the tray menu's words.

The other places that showed Japanese are getting the same treatment alongside this: the settings dialog, the portal shortcut descriptions and the hot-key service texts. The project's translation sources probably need the new "kesto::TrayMenu" context added and a Japanese catalogue filled in, so Japanese users keep today's menu. Any existing tests that compare menu captions against the Japanese literals will need a look. Without a loaded translator those captions will now read in English.

A test should build a TrayMenu with no translator installed and check a few things. It should find the actions by their unchanged object names ("NTray", "N3", "NDefrag50", "NSetValue", "NExit") and confirm they carry the English captions. It should confirm the tags are unchanged, for example 9 on "N4" and 10 on "N9", and that the percentage entries still read "50%". A second case could install a small translator for "kesto::TrayMenu" and confirm that a caption like "Exit" comes out translated. This proves the lookup goes through the helpers.